Reading the contest log is too trusting of damaged files in two ways. A points value that is a number but one no contact can be worth, such as negative or in the billions, is taken as it is, and a few of them can throw the score total far off. A log whose last line was cut off by a full disk, a crash or a hand edit is also read without any warning, even though the record on that line may be incomplete. I want absurd points read as zero and counted apart from unreadable ones, and a cut-off last line reported, with tests for both.

Today `parseLog` reads the ninth value with `parseNumber` and keeps it as the record's points whenever its magnitude fits in a float, so "-1", "1000" and "3e9" all go straight into `r.points`. Only values that fail to parse or exceed float range are counted in `unreadablePoints`. Nothing looks at whether the data ends with a line break, so a truncated final line parses like any other as long as enough values are left on it.

For points, I set a ceiling of 999 per contact in the header as `kMaxQsoPoints`, and a floor of 0. The reading becomes three-way: not a number goes to `unreadablePoints` as before, and a number in range is kept. A number outside it is read as 0 and counted in a new `outOfRangePoints`. I keep the two counts apart because they mean different things to the user, a garbled value or a plausible-looking but impossible one. The old float-range check disappears, because anything above 999 is out of range anyway, and `<cmath>` and `<limits>` are no longer needed. One shift follows: "1e308" used to count as unreadable because it overflows a float, and now it is a number out of range. "1e999" probably fails in `parseNumber` itself and stays unreadable. The test table should cover both sides of each bound ("0", "999", "1000", "-1", "-0.5"), a fraction, a quoted number and a non-number. It should also check that the prefix after the points is still read, so that a rejected value does not knock the following values out of step. Several "3000000000" lines together should give five out-of-range counts and all zero points.

For the torn line I add `endsWithUnterminatedLine`, which looks at what follows the last LF, and `parseLog` sets `lastLineUnterminated` from it. I could have hooked this into the value reader, but the question is purely about the bytes at the end, so a separate function is simpler and can be tested alone. The edge cases are where it can go wrong. Empty input is not torn. A tail of only spaces and tabs carries no record and is not torn. A tail ending in CR whose LF is missing still has its record whole, so it is not torn either. NUL bytes are not blanks, though, and a file padded with zeros after a crash must be reported.

The strongest test cuts the last of three formatted records at every byte from 0 to its full length. At 0 the data ends cleanly after two lines. At the full length and at the length minus one (only the LF missing) the record is whole and the flag stays false. Every cut in between must set the flag. In every case the first two records must come back equal to what was written, and the record count must be 2 only at a cut of 0 and 3 otherwise, since a partial line still produces a record.

Alongside this I store `unreadTailOffset` where counting of records beyond `maxRecords` begins, so a later rewrite can keep them. The callers that show read warnings probably need a look so they report the new count and flag.

The preferences file gets a related guard in the same pass. Its size limit is now measured on the CR LF form that save writes, so a document that loads can always be saved and loaded again.